The overlay mixer element holds a colour key and an aspect-ratio mode, but they can only be reached through the COM-style pin configuration wrapper. GStreamer tools, scripts and pipeline graph dumps cannot see them, so a dump of a running graph does not show which key colour or letter-box mode the mixer is using. I want both values readable and writable as ordinary GObject properties on the element, named "color-key" and "aspect-ratio-mode". They must always agree with what the pin configuration reports, and out-of-range input must be rejected or masked the same way.

Right now the mixer's class setup does two things before the metadata: it records the parent class and sets `finalize`. It installs no properties and has no set/get hooks. The colour key and aspect mode live in `MixerState`, behind `state.Lock`, and only MixerPinConfig changes them. The GUI thread writes them, and the element is otherwise introspectable, so exposing the same state as properties is the natural move. A second copy of the values that would have to be kept in sync is not.

I will install two properties. The first is `color-key` as a guint in the range 0 to 0x00FFFFFF, defaulting to `kDefaultColorKey`. The second is `aspect-ratio-mode` as a gint from `AM_ARMODE_STRETCHED` to `AM_ARMODE_CROP`, defaulting to `AM_ARMODE_LETTER_BOX`. I am choosing plain int over a registered GEnum type. An enum would print nicer names, but it means registering a type for three values, and the blurb can list 0 stretched, 1 letter-boxed, 2 cropped. That listing assumes the header values really are 0, 1 and 2, which I should confirm. The param spec bounds already reject out-of-range values before my setter runs. Even so, I will mask the key with `& 0x00FFFFFF` in SetProperty so the stored value keeps the 0x00BBGGRR form that the pin path presumably enforces. Both SetProperty and GetProperty take `state.Lock` so they don't race the pin configuration. Unknown ids go to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The flags are READWRITE with static strings.

Elsewhere, the header comment should mention the properties. It should also say that letter-boxing and cropping happen where the picture is drawn, not in the bin. MixerPinConfig needs a `Mixer()` accessor so tests can reach the element.

The test should go in the existing valid-values test. That test sets the key and mode through MixerPinConfig, so after those calls `g_object_get` should return 0xFF00FF for "color-key" and `AM_ARMODE_CROP` for "aspect-ratio-mode". This pins down that both paths share one state. It also checks that the property names are exactly the ones users will type.